Starting the application a second time while it already runs brings up a second full copy with its own status item. Instead, a second start should hand over to the copy already running, which shows its popover, and then exit. This avoids duplicate instances and gives a relaunch a visible effect.

Today AppDelegate::claimBusName passes the bundle identifier to DesktopBus::claimName and reports only a bool. main logs when the name is not ours and then carries on launching, so a second copy starts anyway. The bool also merges two cases that need different handling: no session bus at all, and a name already owned by another process. I give the callback DesktopBus::NameClaim so main can tell them apart. On "taken" it asks the owner to show its popover and exits. On "noBus" it launches normally and logs that fact once the log is set up. The running copy has to answer that request, so claiming the name also registers a method under the bundle identifier as the interface. The method calls toggleMainView on the shared delegate.

Exposing the member name as kShowPopover lets the claim side and the call side agree on it. The caller should time out, so a hung owner still lets the second start exit. The launch-sequence test needs updating to check for NameClaim::ours, and it should still pin down that the identifier is owned on the bus.